The build-engine benchmark does not run as the real program does. The program takes on collecting the tools that outlive a stopped tree, and the bench does not. That can leave orphaned tools from a stopped build uncollected and make the stop and overhead figures unrepresentative. The bench should run under the same conditions as the program.

The bench's main parses its mode, idle count and rounds, then measures overhead, throughput and stop latency. The program, by contrast, makes itself a child subreaper before any thread or child exists. When a stop ends a command's shell, the tools below it are reparented to the program, and its child-exit watch collects them. The bench never does this, so orphans of a stopped tree go to some other ancestor. StopLatency therefore measures a different path from the real one. The tests are moving to the same setup: a fixture asserts the subreaper call, and a namespace-scope constant makes the call in the command-line test file.

The fix is to call platform::BecomeChildSubreaper() as the very first thing in main, before the overhead run forks its idle processes and before any thread starts. That matches the program's ordering, and the comment should say so. This needs the platform/process.h include. I leave the return value unchecked because the bench only measures. One thing still needs a look: with the bench as subreaper, adopted orphans now come to it, so whatever collects children in the stop path has to reap them, or they will linger as zombies.